The pin-out diagrams the picture generator draws are always in Chinese. The chip titles, function lines and tables come straight from the source tables. Users who run the bench in English open a chip's pin-out and get Chinese text even though the rest of the interface is translated. We want the generator to produce an English diagram for every chip and for the display module, alongside the Chinese ones. The pin-out viewer should then show the diagram that matches the interface language.

Right now draw_pinout_diagram puts chip.description into the title through text_of, which is a plain UTF-8 conversion. function_panels does the same for every function line and every table row. So the images carry whatever Chinese the source tables hold, and no installed translation can change them. The module diagram does the same thing with its QStringLiteral captions and notes.

The simplest fix is to send these strings through QCoreApplication::translate. The generator then renders whichever language has a translator installed, so running it once with English installed gives the English set, with no second copy of the tables. The table entries are string_views, while translate wants a null-terminated C string. I'll copy each one into a std::string rather than trusting data() to be terminated. I'll use a "pinout" context for the function text, the table rows and the module captions, and a separate "chip description" context for descriptions, since the interface probably translates those elsewhere too. The model number stays untranslated. Table rows get translated whole, before the split on '|', so the translation file has to keep the same pipe layout.

On the viewer side, show_pinout and show_module_pinout should look in ICbmp/en/ when the interface is English. If that file is missing, they fall back to ICbmp/. Tests need to check three things. Every catalogue model and smgmk has a 24-bit English picture that differs from its Chinese one. The viewer picks the English path only under en_US. A folder without English images still gets the Chinese path.